Tidy the single-instance mailslot code. A global reply-name string lives at file scope, yet only the wait dialog's setup uses it. Two standard headers are included but not needed. The wanted outcome is narrower state and leaner includes, with no change in behaviour.

At file scope there is a std::string replyName beside the atomic replyMailslot. In waitDialogProc's WM_INITDIALOG case it is built from replyPrefix plus the id from instance_makeReplyId, then passed as a C string to createMailslot. Nothing else in this file appears to read it after that. A global that only one handler fills and uses invites someone to read it later from another thread or reuse it across dialogs, and that would be a race. The simplest fix is to make it a local inside that case. I am not moving it into a struct or a static, because no later access needs it kept.

The includes <chrono> and <thread> look unused now, so I am dropping them. I still need to check that nothing here uses std::this_thread, sleep_for or duration types that might have come in through them. I should also grep the project for any extern reference to replyName. No new test is needed; the existing wait-dialog and reply path should behave the same.